Russian-to-Polish translation carries the Russian place preposition straight across. The result is wrong Polish wherever the two languages disagree. "в списке" should become "na liście" and "во вкладке" "na karcie", while "на строке" should become "w wierszu" and "на листе" "w arkuszu". The preposition should follow whichever Polish noun heads the translated group.

Today the software rules class has rules for Russian menu names, defaults and absence labels. None of them picks the Polish preposition of place. So в and на come across by their word-for-word equivalents, and those are wrong whenever Polish treats the target noun differently. The choice has to depend on the Polish noun the group finally chose, not the Russian one: лист can be arkusz, and вкладка becomes karta. That means the rule can only run once the group's head translation is settled. Deciding it earlier, from the Russian lemma alone, would miss this. I'll declare ChoosePolishPlacePrepositions with rule number 90 next to the other Russian rendering rules.

The quoted-label code also needs a helper, RussianLabelEnd, to find where a Russian label ends. It probably serves to keep a preposition from reaching into a quoted label. Noun phrases such as панель инструментов are now joined after analysis by the noun's lemma, so they should carry a Polish head too. Tests should pin down all four swaps, and also that an ordinary pair like в папке stays "w".